With a dark system colour scheme, the settings window and the main window's tool frame become hard to read. Under the standard scheme the settings labels are red on black and the boxes green on black. A dark scheme makes system colours 6, 7 and 18 light, so the settings window shows green text on a near-white ground, and the frame caption can vanish against its band. Every label, box and caption should stay readable under both a light and a dark scheme. The standard scheme should keep its look: black grounds, and a white caption on the black band.

At present the settings window paints each label with `ui::systemColour(18)` behind the fixed `kLabelText`. Each box gets the system colour for its index, and an in-range box in `showRange` gets `ui::systemColour(6)`, both behind `kBoxText`. The tool frame in `MainWindow::createToolRow` uses system colour 7 for its band and 14 for its caption. The label and box foregrounds are fixed colours but the grounds follow the scheme, so nothing checks that the pair still contrasts. That is the cause: a dark scheme lightens 6, 7 and 18, and light text ends up on a light ground.

I want to keep using the system colours where they already work, so the standard scheme looks exactly as it does now. A colour is replaced only when it fails against its partner. One helper in the colours module, `readableAgainst`, does this for every call site. For labels and boxes the text is fixed, so the system ground is what gets adjusted. For the frame the band is the ground, so the caption is checked against it. The out-of-range background is a chosen colour, not a system one, so it stays as it is. Forcing black grounds everywhere would also work, but it would stop following the system colours where they are fine.

The tests install a light palette (the style's standard one) and a hand-built dark palette, with white text on a 53-grey ground. Under each, every QLabel's WindowText/Window pair and every QLineEdit's Text/Base pair must meet `ui::kReadableContrast` by `contrastRatio`. Under the light scheme the grounds must also be exactly black, so the fix cannot quietly change the standard look. The desktop test checks the frame caption and the word count box in the same way, and asserts a black band with a white caption under the standard palette. Each test restores the previous palette at the end.